Several test files each carry their own helper for building a started sheet whose data cells hold a known mark, and for writing or reading blocks of cells. The helpers differ slightly from file to file. One shared helper is wanted so tests stay consistent and new tests don't copy another variant.

In this editing test header, Mark(row, column) gives each cell its own full-width character, counting from 0x4E00 plus row times 80 plus column. MarkedSheet(rows, columns) starts the program at that size and writes Mark into every data cell. Other suites do the same job separately: a markedState that fills every cell with one mark and sets VisibleColumns to 33, a sheetFilledWith for the drawing tests, an eleven-by-eleven MarkedSheet for import, and PutCells and CellsOf in the file tests. The calc tests use MarkedState and PutRow from their own support header. These copies drift apart and clash on names.

I'll move them into one shared support header, included here and in the other suites, with a MarkedSheet that takes named options: rows, columns, and a single mark. This file keeps Resize and its other helpers. Whether the shared version keeps the per-cell Mark needs checking, since these tests use it to see where a cell has moved. Callers that set VisibleColumns should be checked too. The tests should show that the default size and the per-cell or single mark are unchanged.